The soak test fails whenever the Wi-Fi settings are applied more than once during a single write. That can legitimately happen: if the reply to an apply is lost and the read-back finds the apply flag already clear, the write is sent again. Applying the same settings twice only restarts the Wi-Fi one extra time and leaves it configured as asked, so the soak should not count it as wrong. It should still flag a write that applies two different sets of settings. The summary line should also report how often the same settings were applied twice.

Right now the soak check snapshots `sim_->eventCount("wifi-apply")` before calling `writeWifiSettings` and takes the difference afterwards. If that difference is above one, the check returns wrong with "the Wi-Fi settings were applied %zu times". The rule is too strict. The retry path is allowed to resend an apply whose reply was lost. Counting events cannot tell a harmless resend of identical settings from a real mistake where the controller ends up applying something else. The summary printout even says unconfirmed applies are "not sent again", which will stop being true.

To tell the two cases apart, the simulator's `wifi-apply` event needs to carry the settings that were in effect when the apply was written. On the sim side, `MotorController::writeMemory` hashes the Wi-Fi memory block from `Addr::WifiMode` up to `StaFixedIp + 16` with FNV-1a and puts the hash in the event value. On the soak side, I record the index of `sim_->events().size()` before the write, then walk the events after it. For each `wifi-apply` I count it and collect its value in a `std::set<int64_t>`. If the set has more than one entry, two different settings were applied, which is wrong. If there were several applies that all share one digest, I increment a new `wifiReapplied` counter. I don't want to just loosen the count threshold, because that would hide a genuinely divergent second apply.

Edge cases:
- Zero applies leaves the set empty, so nothing is flagged.
- A single apply gives one digest.
- A hash collision could mask a difference, but that is negligible for a soak.
- The events vector is copied once after the write, so indexing from `eventsBefore` stays valid. This assumes the sim only ever appends events; I still need to confirm that.

`main` needs its printf updated to drop the "not sent again" wording and print `wifiReapplied`. A test should check that a lost reply followed by a resend of the same settings passes and bumps the counter, and that two applies with differing memory contents are reported as wrong.